The memory-bound tests measure growth against the process's lifetime peak. If an earlier test or startup already pushed that peak high, a real blow-up can stay hidden under it. The huge-empty-file case is also too loose. Opening a 2 GB sparse file of zeros should fail fast. What the decoders tried hold of it should stay small, and measured loading of the decoder libraries should not count against that. We want these tests to catch real regressions rather than pass by accident.

Right now each bounded-memory test reads VmHWM before the action and VmHWM after it, then checks the difference. VmHWM is the high-water mark for the whole process, so the "before" value can already sit above whatever the action will use. The check then sees little or no growth no matter what happened. This affects the live zeros stream, the huge sparse file, and the playlist parser's 2 GB file. I want a helper in the shared test utilities. It writes "5" to /proc/self/clear_refs, which resets the peak to the current resident set, and it returns VmRSS. Growth then counts from now. If the write fails, the helper still returns RSS. In that case the check is only as loose as before, since the peak can only be at or above RSS.

For the sparse file I want a tighter limit of 24 instead of 48. But the first BASS_StreamCreateFile call loads every decoder plugin's libraries, and that cost would be charged to the measurement. So I first create a 4096-byte file of zeros and open it once, expecting failure (0), to warm the libraries. Then I grow the file to 2 GB, reset the peak, and measure.

Under the tighter bound the FFmpeg path is a concern. Its parsers probably hold roughly twice what they read of input that never yields a frame. At 16 MiB of detection reads that alone would exceed 24 MiB. So the decoder's kMaxOpenBytes drops to 8 MiB. That still leaves room for large cover art. The test must still pin the 3 s time limit and that the file either fails to open or its stream stops.